The executable lookup in LinuxDesktopSession::findProgram is written inline. The Linux launch-item work (autostart entries and user units) also needs to check whether a program exists on the search path. That check should be shared so both places resolve programs the same way and cannot drift apart.

Right now findProgram rejects an empty name or one containing a slash. It then walks layout_.searchPath and, for each folder, asks fs_.status on folder/name with links followed. It returns the first candidate that is a regular file with any execute bit set in its mode, and nullopt if none matches. The new Linux launch-item support in LaunchItemManager builds helpers from the filesystem and desktop locations, and those helpers probably need the same lookup. Copying the loop again would invite subtle differences. So I am moving it into a shared free function, findOnPath, that takes the filesystem, a search path and a name, and findProgram simply delegates to it.

The helper has to keep every existing rule: reject empty names, reject names containing a slash, follow links, require a regular file, require the 0111 mask, and return the first match in path order. Other callers and the helper's header still need a look. Tests should pin down slash rejection, skipping non-executable or non-regular entries, symlinked executables, and first-folder precedence.